In the BltReference test fixture, several tests build a color-keyed source picture with the same four-step ritual. They make it, fill it with random runs that honour the key, store it into its surface, and set the key. ManySizesOfOnePicture and StretchLargerThanAnyKeptCopy each spell this out in full. The duplication makes the tests noisier and makes it easy for a new test to skip a step. I want one fixture-level way to get such a picture, with the tests' behaviour unchanged.

Today ManySizesOfOnePicture and StretchLargerThanAnyKeptCopy each call Make, then FillRandom with the random generator and key, then Store, then SetKey, on a freshly made source. The order matters. FillRandom needs the key so the runs respect it. Store has to happen before the picture is used in Blt. SetKey puts the key on the surface. The fixture already has Make, which returns a Picture reference from owned_, so a small helper beside it that takes Random, width, height and Key and returns that same reference fits naturally. I'll put it right after Make and keep the exact sequence: Make, FillRandom, Store, SetKey.

One subtlety is the order of random draws. In both tests, RandomKey is called before FillRandom. Nothing sits between them, and Make, which comes before both, doesn't touch the generator. So computing the key first and then calling the helper leaves the sequence of random values the same, and the tests still see identical pixels for each parameter. The key stays a local, because both tests pass &key to Blt afterwards. Other tests in the fixture may repeat the same pattern, and I should check them. Any that interleave other random draws need care so their sequences don't shift. No new test is needed; the existing parameterized tests passing unchanged is the check.